The test helper that waits for a visitor's answer over TLS cannot build on Windows. It depends on the POSIX poll header and call, which Windows lacks. The Windows test build, run under wine, needs this test to compile and wait with the same time limit as on Linux.

In answer_within, the Visitor helper checks whether anything is already buffered in buf_. If nothing is, it polls the socket's native handle for POLLIN with the limit in milliseconds and returns "" unless exactly one descriptor comes back ready. Both poll.h and ::poll are POSIX only, so the file stops the Windows build. The wider project is making the tests compile for Windows, and this file is one piece of that. Winsock has WSAPoll, which takes a WSAPOLLFD with the same fields and uses the same millisecond timeout and return meaning. That lets me keep the same logic behind an _WIN32 guard.

On Windows, socket_.native_handle() is a SOCKET, which is the type WSAPOLLFD wants. Including winsock2.h before the Boost.Asio headers also avoids the usual conflict with winsock.h. Another way would be to rewrite the wait as an Asio async read with a timer so it works everywhere. That is more code for a simple test helper, so I'd rather mirror the existing poll call. The test should still return "" when no answer arrives within the limit on both platforms.